The archive export should build its worksheet from the device's archive records instead of re-parsing the text the archive page shows. The workbook-writing tests still build their sample sheet by parsing strings, so they need to describe the sheet in the form the export now produces.

Today `OneRecord()` fills `sheet.Table` by calling `BuildValueTable` with the headers "№" and "Дата", one row "1"/"05.03.22", and "," as the decimal separator. That string parser turns displayed text back into typed cells. The export now goes through `service::ArchiveSheetOf`, which works from records and analog types, so I expect the parser to go away. The `ArchiveSheet` comment already no longer points to it. The fixture should not depend on it.

I could build the sheet with `ArchiveSheetOf`, but that would tie the spreadsheet writer's tests to the service layer and to `TArxRecord` details. Instead I construct the `Cell`s by hand. There are two rows of `kTableColumns` cells, and every cell starts as text "---", which is what an export leaves in columns it does not fill. The headers are text. The record holds a Number cell of 1 and a Date cell of 5 March 2022, which is how "05.03.22" read. The tests should confirm that the number and the date reach the sheet as a numeric value and a date value, and that the "---" filler stays literal text.